There is no way today to get the full interface table with traffic counters for every link in one pass. The only path is reading links one at a time by index. A whole-table interface query needs every link's counters from a single dump, in ifindex order, so that results stay consistent and cheap.

Today TRouteSocket has DumpLinks, described as returning every link without traffic statistics, and ReadLink, which returns one link with its statistics. A caller wanting every link's counters would have to read each index separately, which is slow and can race with links coming and going. I want a DumpLinksWithStatistics that returns every link with its counters, in ifindex order. The interface-facts layer can then build a whole MIB_IF_TABLE2 from one dump.

I don't want a second copy of the dump logic. I'll add a private DumpLinks overload that takes the request builder and returns each link once, in ifindex order. Both public dumps then differ only in the request they send. The public DumpLinks comment needs rewording: counters are present only where the kernel sends them. I should check that existing callers of DumpLinks don't depend on counters being empty. A test should check that the statistics dump fills the counters, keeps ifindex order, and lists each link once, including when an interrupted dump is retried.